The plugin tests run without ever initializing a COM apartment on the test thread. That is tolerated by our own activation layer, but it will not hold once the suite also runs against the system's COM on Windows, where activation needs an initialized apartment. Each plugin test should run inside a properly initialized and released apartment.

Today the PluginTest fixture's SetUp only prepares the temporary registry and writes TraceFilesDir under the settings key, and TearDown waits for TThread::RunningCount() to reach zero before dropping the registry. No apartment is entered. The sibling Activation fixture is being moved to call CoInitializeApartment in SetUp and CoUninitialize in TearDown so it can run on system COM, and the plugin tests probably create objects through the same activation path, so they need the same bracketing.

I initialize right after TempRegistryTest::SetUp succeeds and assert that it succeeded, so a failure stops the test. Because an ASSERT in SetUp can abort before initialization, I keep a private apartment_ flag and only call CoUninitialize when it is set. The uninitialize goes after the wait for running threads, since threads from the run may still use COM objects or trace while the apartment is alive, and before the base TearDown removes the registry. That needs including qmos/activation.h. A test should pin down that every plugin test passes with the apartment in place and that no thread remains running at teardown.